In the synthesized scene images, pixels driven past the sensor's full scale still show noise scattered around the full-scale level, some of it above it. Saturated areas should instead read a flat full-scale value, as a real sensor's full well does, so that clipping looks and measures realistically.

In `renderImage`, the scene is clamped to `noise.fullScale` before noise is added. The shot-noise sigma is therefore computed at full scale, and `offset + signal + sigma * random.next()` scatters saturated pixels on both sides of full scale. Only the final clamp to `top` bounds them. So a clipped highlight looks like a noisy plateau rather than a hard ceiling. I want to keep the signal unclamped, add noise to it, and only then cap the result at `fullScale * binCount` before adding `offset`.

I can't simply drop the clamp altogether. Sigma would then grow with the unclamped signal, which is physically wrong and would inflate noise near the ceiling. So sigma keeps `std::min(signal, full)` inside the square root. With this, a pixel far over full scale reads exactly `offset + full`. One just at the edge can still be pulled below by negative noise, which is realistic. Pixels well below saturation behave as before. Each pixel still draws one `random.next()` value, so the random sequence is unchanged. A test should check that a strongly overexposed spot yields a uniform value of offset plus full scale, subject to the `top` clamp, and that noise statistics well below saturation are unchanged.